Video output only comes out 4:3, so the hardware inspector can't be recorded beside the picture. When the inspector is shown, the video should be 16:9: 1920x1080 by default, with the picture at 1440x1080 and the panels 480 wide. --video-size should then accept 16:9 sizes and reject others with a helpful message. Encoding the panels every frame also shouldn't slow things down much.

Today ParseVideoSize accepts only 4:3 sizes. It checks width*3 against height*4 and bounds the width by kSmallestVideo and kLargestVideo (320x240 to 5760x4320). It checks only the height for oddness, since a 4:3 size with an even height always has an even width, which is also true for 16:9. I'll give it an aspect argument that defaults to 4:3, so existing callers keep their behaviour. The 16:9 branch gets its own ratio, its own range of 640x360 to 7680x4320, and a "try" suggestion when the height divides by twice the ratio's lower term. The odd-side check should test the width as well. The option parser picks the aspect from whether the inspector is on. Tests should cover 1920x1080 accepted when wide and rejected when 4:3, the wide bounds at both ends, and the suggestion text.

The encoder will turn the panels to 4:2:0 on every frame, and they barely change. Rather than caching at the encoder level, I'll add an RgbToYuv420 overload that takes the previous picture. When the previous picture has the same size and the output buffer already has the right length, it skips any row pair identical to the previous one. Otherwise it falls back to a full conversion. The old overload forwards with a null previous picture. A test should confirm the incremental output matches a full conversion after a few rows change, and after a size change.